The condition report in the CLI reads the kernel's CPU and power files with its own private helpers. It has its own file reader, its own way of finding the cpuN folders, its own parser for online CPU lists such as "0-3,6", and its own reading of the throttle counters. The core CPU topology code reads the same sources, so the two can drift apart and report different numbers for the same machine. The report should get online CPUs and throttle totals the same way the core does. Its tests should build their fake system trees through the shared test helper.

Right now the conditions code in the cli namespace has a private readFile. It slurps a file in binary, gives nothing if the file can't be opened or the stream goes bad, and strips trailing newlines and spaces. On top of it, cpuFolders lists the entries under sys/devices/system/cpu that start with "cpu" and drops any name that is exactly "cpu" or has non-digits after the prefix. onlineCount splits the online file on commas and parses each range with from_chars. It rejects a malformed entry or a range where last is below first, and sums the range widths. throttleCount walks every cpu folder and adds thermal_throttle/core_throttle_count and package_throttle_count wherever they parse. All of this repeats what the CPU topology code in core already has to do.

The cause is plain duplication, and the risk is two readings of the same sysfs data. If the core's list parser or throttle reading gets fixed or extended, the condition report won't follow. So I'll include core/CpuTopology.h and route everything through it. ReadSystemFile replaces readFile in governor, power and loadAverage. CpuFolders replaces cpuFolders. ParseCpuList handles the online list, and onlineCount just returns the size of the parsed list. It still returns nothing when the file is missing, the list doesn't parse, or it comes out empty. For throttling, I'd rather not read the counter files again by hand. ReadCpuTopology(root.string()) already gives each CpuInfo its optional coreThrottleCount and packageThrottleCount, so I sum whichever are present. The total stays empty when no counter exists anywhere, as it does today.

A smaller option would keep the local loop for throttling and only swap the file reader. But that keeps a second definition of where the counters live and how they parse, which is the drift I'm trying to remove. The local entries helper stays, because power and processorModel still list folders with it. It isn't CPU-specific anyway.

There are edge cases to check. First, trimming: the string compares against "Device", "Battery", "Discharging" and "1", and the governor names, all depend on ReadSystemFile stripping trailing line ends the way readFile did. I need to confirm it does. Second, counting: the old code summed widths, so overlapping ranges were counted twice. If ParseCpuList returns distinct CPUs, the size of the list may differ in that odd case, which is arguably more correct. Malformed input should still give nothing, and that depends on ParseCpuList returning nullopt rather than a partial list. Third, coverage: throttling now depends on which CPUs ReadCpuTopology lists and how strictly it parses counters. The old from_chars accepted a leading number followed by junk. I should look at whether the topology reader skips offline CPUs or any folder the old filter kept.

Once this is done, some includes such as sstream may be unused. I'll check before trimming them, since loadAverage still parses text. On the test side, the local plant helper and its QDir/QFile/QTemporaryDir use go away. The file list type becomes the shared SystemFiles from ../SystemTree.h, so condition tests and topology tests build fake trees the same way.

The tests should pin down that "0-3,6" still gives 5, and that an empty or malformed online file gives nothing. They should check that core and package throttle counts add up across several CPUs, and that a tree with no throttle files yields no total. They should also cover status and type files written with trailing newlines, so a change in trimming would show up in the power and governor results.